A handful of statements in the command-line sources don't follow the project's line-length and wrapping style. In runSweep, the one-line guard and the --dwell error throw are laid out awkwardly, and similar spots exist in other commands. Reflow them so the code reads consistently. Behaviour and messages must stay exactly the same.

In runSweep the check that rejects giving both or neither of a FILE.cfg and --defaults sits on one long line. The --dwell range error is broken in a spot that doesn't match how the formatter would pack it. The same kind of drift shows up elsewhere. The plan command's --svg help line and the write command's --settle error are too long. The watchStatus call is split even though it fits on fewer lines, and the sweep cell insert is broken in a spot that doesn't match how the formatter would pack it. This is purely a layout problem. Nothing about the logic is wrong.

I'll move the throw onto its own line under the if. I'll also repack the dwell message concatenation so the break falls before " ms". The other files get the same treatment. Hand-tweaking only these spots risks fighting the formatter again, so the result should be exactly what the project's format configuration produces. I still need to check that configuration. The thing to verify is that every message string concatenates to identical text and every condition is unchanged. Existing tests that check the BadInput messages should pass without edits.